When a run is killed after a package's status is saved but before its file gets the new name, the next run trusts the file name. It treats a package that was mid-upload as an ordinary pending retry. Reconciliation should honour the saved status, handling the package as started with its attempt count intact.

Status changes save the file first and rename it second. A kill in between leaves a ".pendingretry" file whose contents say Started. ReconcilePreviousRun builds the retry map from the file names, then LoadPackagesInState(UploadStatus::kStarted) for the started map. So this package never reaches SettleUploadedPackages or the started-package handling. I will trust the contents over the name: any retry entry whose GetUploadStatus() is kStarted moves into `started`. If `started` already holds that key, the emplace fails and the entry stays in retry. When such a package is later set back to PendingRetry, the new path equals its current path. RenameFilePath then logs a "Not renaming" warning.

A name that already matches is the expected case, so I will return early and quietly when newPath equals filePath_. The throw for a different, existing destination stays. The header comment and the package test's log expectation change with it. The lifecycle test simulates the kill by renaming the started file back to pendingretry. It should pin that "retried.1" still returns to retry with one counted attempt.